Closing the main window, or pressing Exit, throws away unsaved settings edits without any warning. Before the window closes, the user should be asked whether to save the changes, leave them, or stay. Choosing to save should go through the normal save-settings flow, and a cancelled save should keep the window open. Scripted or test runs must not block on the prompt.

The surface abstraction only offers showMessage and askYesNo, and neither can express "save / don't save / cancel". The main dialog calls logic->onExit and end() with no check, and the WM_CLOSE path just closes the link and ends. I am adding a three-way ask that returns an Answer, so the logic side can map it to an ExitStep (Close, SaveFirst, Stay). The dialog's mayClose then acts on that step. For SaveFirst it reuses a shared writeConfigFile helper, and it only closes if a path was chosen and the write succeeded. Overloading askYesNo would have lost the cancel case. In DialogSurface I map IDYES and IDNO directly and treat anything else, such as closing the box, as Cancel. When a message sink is set, ask reports to the sink and returns No. askYesNo answers Yes in that case, but for the exit prompt No means leave without saving, so headless runs close instead of hanging or opening a file chooser.

I am also adding focusControl, probably so the logic can point the user at a field it rejects. It uses WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps its default-button state, then selects the field's whole text. It does nothing for an unknown id. Both methods need the window-thread forwarding in WindowThreadSurface, which defaults to No, and overrides in any other ControlSurface implementations, which still need a look. Tests should cover each ExitStep, a cancelled or failed save keeping the dialog open, and the sink path returning No.